Saving an SVG still runs through its own SVG-only entry points, which take the magnification as text plus the DXF choices in the raw form the settings store them (1 for off, 2 for on). Every other format is meant to be saved through one shared path that takes an already-parsed rate and resolved export options. Retire the SVG-specific save functions, input struct and filter-name constant so that SVG is saved like the other formats. The rendering tests should keep proving that a saved SVG renders at true size, upright, with correct layer colours.

Today the `SvgRender` fixture's `render` takes an `SvgSaveInput`: the rate text, the records, and a `DxfOptions` set such as {4, 1, 100, 2}, meaning four decimals, short lines off with length 100, and layer splitting on. It passes that to `SaveSVG(path, input, host)`, then runs rsvg-convert on the file and decodes the PNG. Once the SVG header no longer declares `SaveSVG`, `SvgSaveInput` or `kSvgFilterName`, the fixture can't compile. It has to save through the shared path, calling `save_file` with the SVG format found by `testing::format_named("svg")`, the records, the parsed rate and an `ExportOptions`.

For rendering, the SVG writer only needs the decimals and the layer choices. The short-line settings in both calls are off, so they don't affect the output. I'll change `render` to take the rate text, the records, a decimals count and a split flag. It builds `ExportOptions` by setting `dxf_decimals` and `dxf_layers.split`. That makes the call sites read plainly as `render("0.5", records, 4, true)` and `render(c.rate, records, 2, true)`, with no 1/2 encoding. I won't copy a `DxfOptions` struct into this test the way the SVG and DXF file tests do. Those tests also check how stored settings become options, and this test only checks rendering.

The rate is now parsed before saving, so `render` dereferences `parse_rate(rate)`. That is only fine because the rates used here are "0.5", "1" and "-0.5". Rejecting a bad rate no longer happens inside the SVG save, and where that check now belongs probably still needs a look at the caller. The includes for `export/save_file.h` and `support/written_bytes.h` have to be added. The existing checks stay the same: ink lies on the traced segments, the picture size matches the page in millimetres at 10 pixels per millimetre, and layer colours are right for positive and negative magnification. These checks now cover the SVG that the shared path produces.